The UI driver can open and copy the per-hop timeline windows, but it cannot reach the new route history window. That window opens from "Route history..." in the main window's system menu, and Ctrl+C copies it. Scripted end-to-end checks need two commands: `route-history SECONDS` opens the window and prints its title, and `route-history-copy SECONDS` writes its copied text to stdout. Without them, these checks cannot confirm route-change tracking from outside the process.

Today `timelineCopy` finds row N's timeline window, then empties the clipboard so that any text read afterwards must come from this copy. It posts WM_COMMAND with IDM_TIMELINE_COPY, waits up to the given seconds for CF_TEXT, and writes the clipboard to stdout. The history window's copy needs exactly the same steps. Only the target window and the command (IDM_ROUTE_HISTORY_COPY) differ, and the seconds arrive as args[0] rather than args[1]. So I'll lift the body into `copyFrom(HWND, WORD, const char*)`. `timelineCopy` and `routeHistoryCopy` then become one-liners, which is better than keeping a second copy of that sequence. `copyFrom` keeps the nullptr check, so a missing window still returns 1 before the clipboard is touched.

The history window is opened from the system menu, so the command goes to the main window as WM_SYSCOMMAND with IDM_ROUTE_HISTORY, not WM_COMMAND. That id has its four low bits clear because the system reserves them. `routeHistory` posts the command, then waits for FindWindowA on kRouteHistoryWindowClass and remembers the handle the lambda finds, so it can print that window's title. The new functions also need declarations in the driver header, entries in kCommands (one argument each), and lines in the usage comment. A script should check that the printed title is "Route history - ADDRESS" and that the copied text matches what the window itself formats.